On a desktop where the C library only has a few locales generated (for example only en_US.UTF-8), choosing Spanish or French shows the interface in English. It happens even though the program ships the translation catalogs for those languages. The interface texts should come from the shipped catalog whenever one exists for the chosen language, whether or not the system has that locale. Number and date formatting should follow the language only where the system supports it, without warning boxes. A language with no catalog of its own should still fall back to English. This behaviour needs test coverage both with and without system locales.

Today TAplicacion::CrearLocale loads the "tarvik" catalog through a wxLocale, and only when wxLocale::IsAvailable(lenguaje) holds. If the C library lacks that locale, or the wxLocale is not IsOk, it logs a message, switches lenguaje to English and creates an English wxLocale. That English wxLocale is created without checking IsAvailable. So on a machine with only en_US generated, a Spanish user gets English even though the Spanish catalog sits next to the executable. The cause is that the catalog is tied to the C locale, when wxTranslations can load .mo files without any C locale at all.

The logic is moving into a free function in the language module, ActivarIdioma(int& lenguaje, prefijo). It lets a test call it directly. CrearLocale then only assigns the result. The function sets the catalog lookup prefix through wxFileTranslationsLoader and creates a wxLocale only when IsAvailable says so, deleting it if not IsOk. It then always tries to load the catalog through wxTranslations, creating and setting one if none exists, setting the language and adding the std catalog and "tarvik". If the catalog loaded or a locale exists, the function keeps the language and returns the locale, which may be null. If neither did, it logs as before, switches to wxLANGUAGE_ENGLISH_US, creates a locale only if available, and loads the English catalog. English needs its own catalog because some msgids in the code are Spanish, "Atención" for example. Keeping a null locale instead of forcing wxLocale avoids the warning box that wxLocale shows for a missing locale.

The edge cases are these. A regional variant like Spanish Venezuela has to find the base Spanish catalog. German has no catalog and must end as English with "Attention". If the locale exists but the catalog is missing, the locale is still returned and the language kept. The caller owns the returned pointer, which may be null.

The test needs the interface files for CarpetaUsuarioPrueba, ActivarIdioma and GetExecutablePath. It runs the cases twice. The first pass points LOCPATH at an empty directory so the C library finds nothing, and asserts that Spanish is unavailable. The second pass unsets LOCPATH. Each case checks the chosen language and the translated string via wxGetTranslation. It also checks that a locale is returned exactly when wxLocale::IsAvailable holds for the chosen language, and that any returned locale is IsOk. In the pass with locales, a fallback case is skipped when the requested language's locale turns out to exist, since wxLocale would then be created for it.